The network listing reads its values one query at a time, so when another program commits changes to the same network while the listing runs, the printout can mix old and new state. Every value in one listing should come from a single committed state of the network, however many other programs write in the meantime.

Today ListNetwork starts straight into queries: it takes the first system, prints the network name, whether it is on-net, the system name and the domain, and then probably walks subsystems and devices. Each query runs in its own autocommit read against the network database. With other programs writing to the same file, a commit between two of those queries gives a listing that matches no real state of the network.

I want one read transaction around the whole listing. I'll reach the connection through network.Db()->Sql(), issue a plain BEGIN, and hold it in a small RAII class local to the listing. Plain BEGIN, not BEGIN IMMEDIATE: the listing writes nothing, so it should not take the write lock or get in the way of writers. The destructor issues COMMIT and must not throw, so it catches runtime::AutomationError and ignores it; nothing was written, so a failed COMMIT loses nothing. The class is non-copyable. The scope guard also has to end the transaction when the listing throws partway through. A test should have another connection commit between two reads during a listing and check that the output still shows only the earlier state.